A couple of statements in this benchmark/measurement source are not laid out the way the project's formatter expects. The `s.group` assignment in `pickSubjects` and the "group lock-out" `measure` call in `main` run past the column limit or break lines differently from their neighbours. The file should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In `pickSubjects`, `s.group` is set from a `scalar(connection, QStringLiteral(...))` call followed by `.toInt()`. The arguments are aligned under the open parenthesis, and that puts `.toInt()` on its own oddly indented line. The formatter prefers to break after the `=` and keep `connection` and the string literal on the line with `scalar(`, with `.toInt()` indented one level further. In `main`, the `measure(unlocked, "group lock-out", groups::GroupAccount::lockStatement(...))` call sits on one line that is probably over the column limit. The nearby "user lock-out" call already wraps its last argument onto a continuation line aligned with the first.

I am only re-wrapping these two spots to match the formatter's output. I am not rewriting them by hand into some other style or touching their logic. The SQL text, the adjacent string-literal concatenation and the `s.dayAfterLast` arguments stay exactly as they are, so the queries and the measured statements are unchanged. No test is needed beyond confirming that the build still compiles and that a clang-format check on this file now reports no differences.